The limit watch only knows daily limits. An account can make a burst of follows inside one hour, for example 31 in a single hour against a cap of 30, and still raise no alert because the day's total stays under the daily limit. I want hourly limits, per kind of action, to trigger the same alert as the daily ones: the box, the lock, the error mark and the icon refresh. The warning should make clear that the hourly limit was hit, for example "подпискам (в час)". With every hourly limit off, the behaviour should stay exactly as it is today.

Right now `ExceededKindWords` loops over `kActionKinds` and compares each kind's day count with `ClampLimit` of its daily limit field. It adds the kind's `warningWord` only when that kind is over the limit and its last action falls within `kLimitActivitySeconds` of `now`. `DecideLimit` builds its words from this and nothing else, so a burst inside one hour can never show up. The account will carry the last day record's per-hour counts in `lastDayHours`, and `HourlyLimits` holds the caps, so the check has the data it needs.

I'll pull the per-kind test into a small helper that returns one of three outcomes: none, daily or hourly. The daily check runs first, so a kind over both limits keeps its plain word. Only when the daily limit holds and `HasHourlyLimit` is true do I compare `hours.Of(HourOf(now), kind)` against `HourlyLimitOf`. That reads only the current hour, because an hour that has already passed shouldn't raise a new alert. The activity check still gates both cases. An hourly hit appends `kPerHourWord` to the kind's word.

I could have built a second list of words for the hourly rule, but a single pass keeps the kinds in order and joined by ", " the same way. The old four-argument `ExceededKindWords` stays and forwards to the new one with an empty `HourCounts` and an empty `HourlyLimits`. `DecideLimit` and `LimitWatch::CheckLimit` get a `hourly` parameter that defaults to an empty `HourlyLimits`, so existing callers compile unchanged. I assume an empty `HourlyLimits` means every hourly limit is off, which I should confirm in `HasHourlyLimit`. The callers that hold real hourly settings still need to pass them in. A test should cover 31 follows in hour 12 against an hourly cap of 30: it should stay within limits without the hourly argument, raise an alert with the text "…подпискам (в час).", set the mark and the lock, and then report AlreadyMarked on the next check without showing a second box.